When a text field is reused and refilled from RTF, its cursor is reset to the start of the document. The cursor then picks up the format found there, so the next typed text takes on that format. Refilling should still show the new text from the top, but it should leave the cursor alone.

Today `setFromRtf` loads the RTF into the field and clears the undo stacks. It then calls `setTextCursor` with a fresh `QTextCursor` on the document and sets both scroll bars to 0. Resetting the scroll bars is what actually makes a reused field show its text from the top. Moving the cursor adds a side effect: a cursor set to position 0 carries the character format found there, and whatever the user types next inherits it. So I drop the cursor reset and keep only the scroll bar resets. The `QTextCursor` include is then no longer needed, and I rewrite the comment to say why the cursor is left where it is.

The test `aRefilledFieldShowsItsTextFromTheStart` currently checks that the cursor position is 0. That check would now be wrong, so it goes. The test keeps checking that the vertical scroll bar has a positive maximum and a value of 0. Its leading comment should also stop promising anything about the cursor. Whether anything else relies on the cursor being at 0 after a refill still needs a look. A further test could check that typed text keeps its expected format after a refill.